In application modes 1 and 3, and in centre modes 4 and 5 when the centre scheduler is not running, a guide item handed to the recording agent can fail to show up in its list. The agent keeps its files in its own folder below the application-data folder. The job file, however, probably goes to the data folder of the current mode. The job file should always go to the folder of the scheduler being addressed. That is the agent's own folder whenever the agent is addressed, and the centre data folder only when the centre scheduler runs. Otherwise items are silently lost.

The launcher link already picks a scheduler window by application mode. In the centre modes it addresses the centre scheduler window when that is up and falls back to the recording agent otherwise. The job folder does not follow the same choice. Each kind of application mode (1, 2, and 3 for the centre modes) has its own data folder: product key, install folder, product name. So in mode 1, or in mode 3 with no centre scheduler, the IEPG.rec file probably lands in "Classic/TV" or "Centre/TV". The agent never looks there. The agent always reads from its own folder, which is the mode 2 product's folder.

My fix is to derive the folder from the same decision that picks the window, not from the current mode. A second check of "is the centre scheduler running" could disagree with the window lookup. The agent's folder has to be computed independently of the current mode, from the mode 2 product key. When that key has no install folder or product name yet, the defaults in kInstalledProducts apply, which gives "Tavelo/Norvale". To do that, kInstalledProducts has to move out of its current header into the data-folder code, so that both sides can use it. The folder also has to exist, because nothing may have created it yet. That covers a fresh account where the agent has never written its list.

The test covers several cases. It writes product keys for modes 3 and 1 with unusual folders and names, and none for mode 2. With only the agent window open, every mode from 1 to 5 must address the agent and its folder, and that folder must exist on disk. Once the centre scheduler window appears, modes 3 to 5 must address it and the "Centre/TV" folder. Modes 1 and 2 must still use the agent's folder. Leaving the mode 2 key unwritten checks that the defaults are used and not some other mode's key.

Beyond the unit test, the end-to-end tests need a look. The scheduled test should run in modes 1 and 3 and check that the agent reads and records the item. It needs a way to skip seeding for a new account and to write IEPG.rec into several folders. The guide test in mode 3 should check that "Add" reaches the agent's TAgent.cfg.